The line dot-removal pass runs one line at a time through the per-level line kernels. Even where an instruction level could work on several lines at once, there is no way for it to do so. A kernel level should be able to offer batched line processing that gives the same results as the single-line kernels, so the line pass gets faster. Levels without it must behave exactly as they do now.

Today KernelSet is a flat table of function pointers: the suppression kernel, the D4 analyze/synthesize pairs, TemporalDetailRow and RebuildCurrentRow. RemoveLineDots always walks lines singly through those entries. Nothing in the table can say that a level also has batch forms. I want to hang an optional pointer to a separate BatchKernelSet off KernelSet rather than adding more function entries. That keeps the existing table unchanged in shape apart from one trailing field. Only a forward declaration is needed in this header, so batch kernel headers do not leak into every includer. A null pointer then means "no batch forms".

Every aggregate initializer of KernelSet needs an explicit nullptr, at least the SSE and 3DNow! tables, and probably any others that still need a look. Otherwise they rely on implicit zero-initialisation. RemoveLineDots dispatches to a batched path only when kernels.batch is non-null and batch kernels are compiled in. A test should check that the batched path produces results identical to the per-line path, including at region edges.